The watch-list upload answer arrives on the quote connection's thread, and today the whole answer is handled there. That thread updates the upload state and the update flag, may replace the local list and its time, and saves the list. All of this should happen on the main thread. Only the gathering of the answer's parts should stay on the network thread.

Today SelfStockUploadAnswer::handle locks its mutex and appends each record body to data_, clearing data_ when PackageNo is 0. On the last part it reads field 5 as the update flag. When that flag is 2, it also reads the date and time from field 3 and the list text from field 4, then calls SelfStock_ReplaceAll; SelfStock_Save follows whatever the flag. All of this runs on whichever thread calls handle, which is the quote connection's. The bool it returns cannot tell "not mine or error" apart from "still waiting for parts".

I'll split the work. The joining stays thread-safe under the mutex and returns -1 for a foreign record or an error record (the error still shows its text), 0 while parts are missing, and 1 with the joined bytes copied out. A separate apply step rebuilds a local CLineStep from those bytes and does the state changes and the save. The caller probably has to post the joined string to the main thread, so that call site needs a look. Tests should check that a multi-part answer with flag 2 replaces the list, and that flag handling and saving happen only after the last part.